The peak meter should report, after every process call, the peak of exactly the most recent window of samples. This should hold for any window length, including one that is not a whole number of the meter's internal chunks, and for any call size from single samples to large blocks. It matters because meters that quietly round or lag the window give displays and automation wrong readings.

The meter keeps its history in chunks, so I suspect a window that is not a whole number of chunks, or a call that ends mid-chunk, may be measured over a slightly different span. That needs a look in the implementation. The current tests only check behaviour such as "the last window whatever the block size" and a zero-length call leaving -120 dB. Nothing yet checks the level after every single call against a reference. I want a test that does, and I will fix the meter if it fails.

The test builds a 20000-sample signal: a slow sine times a scrambled sine, with a ×4 spike every 3001 samples, so large peaks enter and leave the window. It runs windows of 1024, 1000, 63 and 4096 against blocks of 1, 7, 64, 333 and 4096. That covers windows smaller than a block, windows that are not chunk multiples, and the start before the window has filled, where the reference window begins at sample 0. I set offsetLevel to false so the raw peak is compared. The reference is 20·log10 of the largest absolute value, floored at 1e-6. I use exact equality, because the peak is a plain maximum and the meter should produce the identical float.